Today the field reader only reports the line on which a read began. A check mode that reports several problems per record, with warnings and errors tied to individual values, needs more than that. It needs the column of each read. It needs where each field of the current record started. It also needs a way to skip the rest of a bad record's line so reading can continue with the next record.

LettoreCampi tracks only `riga_` and `riga_lettura_`. `inizia_lettura` skips blanks, records the line and throws at the end of the text. Nothing knows where a line begins, so no column can be computed. Once a record's fields have been read, their positions are gone. The checking code in Lettura wants to report a code "at the record's value n" and then go on with the next line. To do that it needs the 1-based column of each read, a per-record history of read positions, and a way to move forward to a given line. I add `inizio_riga_`, which `consuma_a_capo` updates. From it the column is `pos_ - inizio_riga_ + 1`, computed after blanks are skipped.

For the history I use a fixed array of `kStoria` (24) entries. The assumption is that this exceeds the longest record's field count, which I should confirm. `segna()` resets the counter after each keyword is read. `letture_` keeps counting past the cap, and `luogo_lettura(n)` falls back to the latest read when n is beyond what was kept. The position is stored before the end-of-text throw, so a failed read at the end still has a location. `salta_a_riga` walks forward through `consuma_a_capo` so that CRLF handling and `inizio_riga_` stay consistent. It never moves backward and stops at the end of the text. Tests should pin columns after leading blanks and after CRLF, the history indices following `segna()`, overflow past 24 reads, and skipping to a line already passed.